The table-driven tests for structure layout and drawing spread every case table over many lines. Each `struct Case` field and each row of the arrow-variant table sits on a line of its own. A short test then fills a screen, and its tables are hard to scan. Other test files are being tidied the same way. I want these tables laid out compactly: the struct on one line and short rows packed several to a line. The tests must keep exactly the same cases, values and comments, so coverage and behaviour stay unchanged.

Three tests in this file are driven by tables. MissingBoxesTakeTheirKindsDefaultSizes, BracketsDrawEachClosedSideAtTheBandBottom and ArrowVariantsFollowTheirTable each declare a local `struct Case` with one member per line, then initialise an array of cases. ArrowVariantsFollowTheirTable is the worst of them. Its fifteen rows each take a line, running from variant 0 through 14 plus the sentinel -1, with variant 10 absent. The loops that walk these tables are fine. The problem is only how much vertical space the declarations take.

My plan is to collapse each `struct Case` onto the line that opens the array, so it reads as one declaration. For the arrow table I also pack rows three to a line where they fit, fewer where the point lists are long, and four on the last line where they are short. The other tables keep their existing one-per-line rows. Their trailing comments matter: "both sides" and "right only: the band moves by W - g = 17" explain the expected coordinates and must stay attached to the right rows. I could have left the struct multi-line and packed only the rows. But the struct is short, and putting it on one line matches how the sibling test files are being reshaped, so the style stays consistent across the suite.

Every row must survive unchanged, in the same order and with the same values. For MissingBoxes that means the square root, superscript and subscript entries and the rest. For the arrow table it means each variant's line and polygon counts and its firstLine points. Examples are {8, 2, 0, {{0, 31}, {48, 31}, {39, 22}}} and the empty-vector cases for 14 and -1. The comment above the arrow table gives the band (0, 27, 48, 41) and the derived S, yM, q, s, e and xC. It stays as it is, because the numbers in the rows are checked against it. The gap at variant 10 must stay a gap, and I must not invent a row for it while repacking.

Nothing else in this file needs to change: the loop bodies, the CBinTree setup and the assertions stay as they are. The code being tested does not change either. Clang-format may try to re-expand these lines, so it is probably worth checking how the project's formatter is configured. I should not let a reformat undo the packing, and I should keep the lines within whatever column limit the project uses. The longest packed arrow line is the one holding variants 6, 7 and 8.

No new test is needed, because this is layout only. The check is that the suite compiles and that the same number of cases run with the same results. Brace-initialiser mistakes while repacking would most likely show up as compile errors or as mismatched lines/polygons counts. A quick row-by-row comparison of the arrow table with its old form is worth doing before finishing.